When a conversion fails, the explanation given to the user is sometimes wrong. Only the end of the converter's log is kept, so a file whose sound is corrupt all through gets reported as having an unreadable header. The report should name the real fault: sound that cannot be decoded.

Today `damageOf` treats "moov atom not found" as a damaged index. Beyond that it relies on one marker: if the log lacks "Stream mapping:", it reports `damagedHeader`, and otherwise `damagedSound`. That works only when the whole log is present. Since only the tail is kept, a long run of decoder complaints can push the "Stream mapping:" line out. An AAC file damaged all through then ends in "Error while decoding stream…" and "Conversion failed!" and gets blamed on its header. I will turn the test around. I will look for positive signs that converting had begun: a decoder's "Error while decoding", "Stream mapping:" if it survived, or the converter's closing summary containing "audio:". Any of these gives `damagedSound`. Only when none is present does the log fall through to `damagedHeader`. Any other failure that stops early also falls through to `damagedHeader`, as it does now.

Tests should pin down three cases. An AAC log that has only the decoder lines must give the decoding reason. An Ogg log with a CRC mismatch and "Header processing failed" must still give the header reason. The existing case where "Stream mapping:" is present must be unchanged. The "audio:" match is loose, so I should check that no header-failure log contains it. The measuring pass relies on the same kept tail, so it probably needs `-nostats` and fewer measurement chains to keep its results inside it.